Adding a new kind of file that a run writes beside its output is harder than it should be. Today the manifest, C header, preview and dependency file are each spelled out separately in several places: the option parser, the --help text, and the code that writes them after a successful run. The dependency file is even handled outside the side-file writer. A new side file means touching all of these and keeping them in step. I want one place that describes each side file, with its option, its help lines and how it is written. Command-line behaviour and output must stay the same.

Right now writeSideFiles takes the whole CommandLine. It returns early unless manifest, emitHeader or preview is set, and otherwise builds a SpriteView once. It then writes the manifest, the header and the preview in that fixed order, adding each path it writes to `written`. The depfile is written separately by runBake afterwards, using those targets and the prerequisites. The parser has its own enum values and its own switch cases for depfile, manifest, emitHeader and preview, and the help text is probably listed somewhere else again. Four side files appear in at least three places, and the depfile follows a different path from the other three.

My plan is a constexpr table of SideFileRow, indexed by a SideFileIndex enum. Each row holds the long option name, its --help lines, a plain function pointer to its writer, and a namesTheOthers flag. The parser can append one OptionEntry per row to its own options and store the path into a SideFilePaths array by row index. The help output can print the rows' text. writeSideFiles then walks the table. I'm using a function-pointer table instead of an interface hierarchy because the rows are fixed and known at compile time. A constexpr array keeps the whole list readable in one spot.

Ordering is the subtle part. The depfile must name every file written as a target, so it has to run last. I still want it first in the table, because --help lists the rows in table order. So I make two passes: the rows with namesTheOthers false first, then the one that names the others. A row whose write fails is not added to targets, which matches the old `note` behaviour. The depfile is never added to its own targets. A failure in any row still sets ok to false, and the remaining rows are still attempted. That matches the old code, where every requested file was tried.

The view used to be built once, but only when one of the three was asked for. A depfile-only run should not pay for buildSpriteView. So SideFileInputs builds it lazily through a mutable optional in view(), and later writers reuse it. The header prefix default still comes from defaultHeaderPrefix of the header's path. The keepIfSame flag is passed through from --if-changed, as before.

Other changes follow from this. runBake calls the new signature with options.sideFiles, headerPrefix, ifChanged and the prerequisites. Its separate writeDepfile call goes away. The header drops its include of cli/command_line.hpp, so side files no longer depend on the CLI. CommandLine needs a sideFiles member in place of the four optionals, and callers that read options.manifest and the others need a look. I'm also moving to the console's printMessage with MessageIds (sideFileOpenFailed, previewTooLarge) and updating the include to console/console.hpp. The preview's silencing line sink now takes a MessageId first.

Tests should pin down several behaviours. Each of --depfile, --manifest, --emit-header and --preview still parses and writes its file. The depfile's target list contains the output plus every side file actually written, in table order, and never itself. A failed side file is left out of the targets and makes the run fail while the others are still written. A depfile-only run works. --help still shows the same lines, now in table order with depfile first. --header-prefix still controls the header's names.